When two accounts are merged and the disk refuses a write partway through, the books are left half-merged. Some records may already be moved, the other account may already be marked deleted, or the edited account may never get the new number. The only message is about the account not being written. A merge should be all or nothing. If any write fails at any point, the whole merge should be undone. Every account and record should look exactly as before, and the user should be told the change could not be written and that the books are as they were.

Right now the merge in the account editor runs as a chain of writes. Records filed under the other account move to the edited one, the edited account is stored with the new number, and the other account is marked deleted. The existing test injects a failure at each write in turn through failEveryWrite. It only checks weak properties: no record is left unfiled, there are two accounts, and if the other account is deleted then the edited one already carries 12 and PackNeeded is set. When the store of the edited account itself fails, the test expects the first account still on 5, the other not deleted, PackNeeded false, and the "The account could not be written to the data file:" prompt. So a partial merge is tolerated as long as ordering keeps records reachable. That protects referential integrity but still leaves moved records and half-applied state behind.

What I want is a real transaction around the merge. Before the first write, the account and record rows that the merge touches get captured. Any refused write then restores them, and the user sees one message. That message starts with "The change could not be written.\n", then the specific error, and ends with "\nThe books are as they were." One option is to keep fiddling with write order so each cut leaves something consistent, but that can never put moved records back. Another is to check for failure only at the final store, but failures can hit any write in the cascade. So the undo has to cover every write, including the undo writes themselves. If those fail too, the program probably exits, which is why the test only checks the prompt when ledgertest::exits() is empty.

The test should pin this down strongly. The books setup snapshots rows("ACC") and rows("GSTEXP1") once the accounts and expenses exist. For every cut run, both tables must equal the snapshot exactly, not just stay consistent. The unfiled-records check stays, and so does the closed-window expectation, since the window stays open when cut. The uncut run still expects the merged result with ExpAccRecNo pointing at the edited account. I count the undone runs and require at least one, so the injection really reaches the merge.

Elsewhere, the merge code in the account form needs the rollback and the new message. Whether other editors already share a rollback helper still needs a look. The old message text in other tests may also need updating.